Clicking a point on the map can only be tested against concept icon boxes in plan space. There is no way to tell which terrain cell lies under the pointer, because the plan throws away how high the builder raised each cell. The heights should travel with the render plan, covering the whole grid, so picking can account for relief. The '?' shown in place of a missing sprite should also count as part of a concept's icon.

Right now RenderPlan holds quads, polygons, glyphs, sprites, icons and bounds. The builder knows the height of every cell as it raises the terrain and stands concepts on it, but none of that ends up in the plan. Without those heights, the picker would have to rebuild the builder's work or pick on a flat grid, and on raised ground that gives the wrong cell. I'll add a Terrain struct: width, height and a row-major vector of z values. The values are in height units, before the projector's height factor, so picking can apply that factor the same way the projector does. It covers the whole grid, not just the part the plan draws, so a point near the edge of what is visible still resolves. With no grid, it stays empty at 0 × 0.

Terrain defaults operator== so RenderPlan's defaulted equality still compiles. The JSON codec needs a Terrain record nested into RenderPlan; I'm putting it before bounds. The ConceptIcon comment also gets updated to mention the '?'. Tests should check that the plan and terrain round-trip through JSON, that z has exactly width × height values, and that a plan without a grid gives an empty terrain.